The UI tests that drive the order desk's goods picker (and other windows such as the review window, the TSV import/export windows and the desk switches) build their shop rows with raw SQL inside the test bodies. The same few catalogue setups get spelled out as DELETE and INSERT statements over topic, store and topic_store, plus one-off inserts and updates for providers and goods status. This is noisy and repetitive, and column lists leak into every test. Tests should describe their data in domain terms ("twelve kettles and an empty section", "this provider supplies goods 104") and leave the schema details in one shared place.

In the picker fixture's SetUp, the test clears topic, topic_store and store. It then inserts section 1 "Чайники" and section 2 "Пустой", and loops over goods 101..112, each with code KT-id, name "Чайник id" and price 10. Good 102 is inactive. Each good is linked to section 1 by position. The column-and-search test also inserts a provider and updates good 104's status, provider and prov_price by hand. The comment above the inserts already names the scenario, so the SQL restates it in schema terms. Other windows' tests repeat the same pattern with their own variations.

I'll move these rows into a small helper header next to the catalogue UI tests, a catalogrows namespace beside the picker test. It gets one function for the whole twelve-kettles-plus-empty-section setup, one for adding a provider, and one for setting a good's status, provider and provider price. Each returns bool so the call sites keep ASSERT_TRUE and a failing statement still stops the test. I could keep a fixture method instead, but a free helper keyed to the catalogue lets other suites reuse the same named setup. The sibling suites get their own row helpers in the same style (reviewrows, tsvrows, deskrows).

The helper has to keep every detail the assertions depend on, including any pre-existing rows it clears. That means ids 101..112 in section 1 with pos 0..11, good 102 inactive, status 0, how 1, price 10, and section 2 empty. For the second test it means provider 5 named "Поставщик А", and status 2 with prov_price 7.5 on good 104. The tests' assertions stay unchanged, so their existing expectations on grid columns, search and OK pin down that the helpers write exactly what the inline SQL wrote.